The benchmark file measures simulated seasons per second and the time to find every J1 team's best and worst position at each matchday on real seasons. It says nothing about tables where many teams are level on points and only a few matches are open. Such tables once made the position search run for most of a minute. I want the exact answer's time on such tables tracked as well, so a slowdown there shows up.

The file has a `positionRangesEveryMatchday` benchmark run once over the 2019 and 2021 J1 seasons. Those are ordinary tables, so they never reach the expensive case: many teams level on points with few matches open, where the search goes through sets of teams. The tests elsewhere now check two such tables, "tie10-one-playedVK.VKG" and "tie20-nine-openVK.VKG", for exactness and a ten-second bound. That bound is deliberately loose for sanitizer builds, so it won't show a regression from milliseconds to seconds. A benchmark will.

I'll add `positionRangesTieHeavy`. It builds the `LeagueTable` once from `loadJ1(file)` through `leagueFromSeason`. Then it times `positionRanges(table)` with no deadline, so it measures the exact answer rather than a cut-short one marked not proven. I'll register it with a capture for each of the two files, in milliseconds. Unlike the matchday benchmark, I won't fix `Iterations(1)`, because one call should be quick and repeated runs give steadier numbers. An "open" counter will report `table.open.size()` so the result shows how many matches were open. The header comment also needs to mention the new figure. The two data files must be where `loadJ1` looks for them, which I still need to check.